The install window is getting a way to check the whole game folder: it reads every custom tracked ride, car and track set the user has installed. A folder with hundreds or a thousand of these is normal, and nobody knows yet how long the check takes at that size. The benchmark suite covers reading and rewriting rides and building rides and cars, but not this. Add a benchmark of the game-folder check at realistic folder sizes, one mid-sized and one large, so regressions in its speed show up.

The benchmark file already measures ride reading and rewriting, ride builds and car builds. For cars, `carCase(scale)` makes a folder named "car" plus the scale, writes a model pair from `largeModel(scale)`, and copies the example car file into it. The new check, `zw::checkGameFolder(gamePath, names, language)`, returns a `GameFolderReport` whose `ctrs` lists what it looked at. It walks the game's tracked-ride and ride-car folders and reads every OVL pair it finds. So the cost grows with the number of installed CTRs and the size of their files. That needs its own benchmark, because the other benchmarks never walk a folder tree.

To fill a fake game folder I need real car pairs, not just placeholder bytes. The cheapest route is to reuse `carCase`, but it is tied to the scale argument. I'll change it to take a folder name and a `ModelFixtureOptions`, and update the one existing caller to pass "car" plus the scale and `largeModel(scale)`. That keeps the existing car benchmarks' input the same. For the game folder I build one car whose model has one mesh of 20 000 vertices, 60 000 indices and a single 64-pixel texture. I also build the example ride through `readRideDataFile` and `buildRidePair`, and throw a `runtime_error` that carries the dialog's first message if either build fails.

I won't write hundreds of copies of these pairs. The folder holds `count` CTRs in a repeating order of ride, car and track set, and each file is a hard link to one built file. The disk stays small, but the check still opens and reads every file, which is the cost I want to measure. Track sets use small files from the test support helpers, `commonFileWithStrings` and `uniqueFile`. The set's common file names four sections, Loop, Drop, Turn and Rise, each with the ":tks" suffix. Each section then gets its own "_data" common and unique pair, so the check reads a set's related files as well. Names take the last three digits of 1000 plus i, which stay unique for counts up to 1000. The built pairs go under the case's own "built" folder. The car's folder name is taken from the case folder's name plus "-car", so the 250 and 1000 cases don't collide.

The `GameNames` passed in set `carTypesKnown` and `allTrackSectionsKnown` to true and give a few car types and track sections. This runs the same comparison path a real catalogue would. The other part of this work adds an `allTrackSectionsKnown` flag to the game catalogue, and it probably feeds this field.

Building a 1000-CTR folder is slow, so each case is made once and kept in a static map keyed by count. Before timing anything I run the check once. If the report's CTR count is not equal to `count`, I skip the benchmark with an error naming both numbers. Otherwise a broken folder layout would quietly time a check that found nothing. The timed work goes through the existing `measure` helper with a `PlainCopy` of the files into a scratch folder, the same way the build benchmarks do. That probably keeps file caching comparable between runs, though I still need to look at how `PlainCopy` treats hard-linked inputs.

I register two benchmarks, 250 and 1000 CTRs, in milliseconds, with 3 iterations each, because one run at 1000 is costly. The count check above also works as the correctness test: every CTR that was planted has to show up in the report.